When the kernel grants no PID namespace, the launcher falls back to acting as a subreaper itself. A process the program leaves behind, such as a background job with its streams closed or a double-forked child in its own session, is then only killed if the launcher finishes normally. If the launcher is killed, for example because its supervisor died, those orphans survive the run. A failure to arm the parent-death signal also ends the launch silently, with no report. Nothing a run starts should outlive it, with or without namespaces, and start failures should always be reported.

Today `run` calls `isolate`, which returns an `Isolation` struct, and then takes one of two paths. With a PID namespace, `run_in_namespaces` forks an init. The init arms `die_with_parent` on the relay pipe, takes a session, mounts its own /proc, forks the program and calls `serve_as_init`, which writes the program's status to the relay and exits. The kernel then kills whatever is left in the namespace. Without one, `run_with_subreaper` makes the launcher itself the child subreaper, forks the program with SIGKILL as its parent-death signal, and relies on `supervise_program` to relay signals, kill descendants and end with the program's status.

The weak spot is the fallback. The launcher is the process that dies with the supervisor, by SIGKILL, so it never reaches `kill_descendants`. Orphans it has adopted are handed further up and keep running. The program dies with it, but a double-forked escapee in a new session does not. The namespaced path has no such gap because the death of pid 1 takes the whole namespace down. So I want one shape for both cases: the launcher always forks an init, and in the fallback that init is the subreaper. `isolate` only needs to say whether the namespaces were granted, so it returns a bool, and `Launch` carries `namespaced` instead of four flags. Seccomp's IPC switch follows the same bool. I merge both paths into `run_contained` rather than patching `run_with_subreaper`, because the subreaper has to be a process that can still act after the launcher is gone.

That init cannot simply be SIGKILLed when the launcher dies, or nothing would clean up its adopted orphans. So the init arms SIGTERM as its parent-death signal when it is not namespaced, and SIGKILL when it is pid 1, where the kernel does the work. `die_with_parent` gains a signal argument. Signals are blocked and read through `next_signal`, so the SIGTERM shows up in `relay_until_program_ends` like any other signal. The loop tells the two cases apart by checking whether `getppid()` still matches the launcher pid captured right after the fork. If it does not, the loop returns no status. `serve_as_init` then runs `kill_descendants` when not namespaced, and writes to the relay only if there is a status to write. Inside a namespace `getppid()` probably reads 0 both before and after, which is still consistent. Without a namespace, the program itself arms a plain SIGKILL parent-death signal against the init, so if the init is killed outright the program goes with it.

For reporting, I replace the boolean from `die_with_parent` with a three-way result: armed, failed, or parent already gone. A small `watch_parent` helper reports a prctl failure through the `StatusReporter` and exits quietly when the parent is already gone, since nobody is left to read a report. The same helper serves the launcher's own watch on the status pipe.

The init can now fail on its own, for example at PR_SET_CHILD_SUBREAPER or PR_SET_PDEATHSIG, and report that on the status pipe before exiting. `supervise_init` must therefore stop assuming that an init which died without a word was SIGKILLed. It should end with the init's real wait status. The capability probe and `isolate` should build their clone flags from one shared helper, so the probe tests the same namespaces the launcher asks for.

A test should start two kinds of escapees: a background process, and a setsid double fork that the init adopts. Each should signal that it is alive and then close every stream, so that only the launcher can end them. The test should then check that both are gone once the program ends, and again when the launcher is killed. It should run with and without namespaces.